An administrator cannot choose how VirtualBox stops a machine at shutdown. Whenever autostart is switched on, the stop type is always written as acpishutdown, and the tool never reports which stop type a machine actually has. I want to be able to pick VirtualBox's stop type (acpishutdown, savestate, poweroff or disabled) for a machine that starts at boot, and to see the current type when machines are listed. The reason is that some guests do not respond to an ACPI shutdown, and saving their state or powering them off is the better choice. Any word other than VirtualBox's own must be rejected and nothing written.

Today `writeVMAutostart` runs four modifyvm settings in order after `showvminfo` has confirmed the name. The second setting is hard-wired to `--autostop-type acpishutdown` when autostart is on and to `disabled` when it is off, so the caller has no way to choose. The reader, `fetchVMInfo`, scans the machine-readable output only until it has the name, autostart, delay, settings file and state, and then returns straight away. VirtualBox prints `autostop-type` after those keys, and 7.0 and earlier do not print it at all. Because of that early return the reader never sees the key, and `vm_attrib` has no field to keep it in.

On the writing side, I plan to give `writeVMAutostart` an optional trailing stop type, with empty meaning "as before". A chosen type replaces acpishutdown only when autostart is on. When it is off, the command still writes disabled, because a machine that does not start at boot should not be stopped in any particular way. The value goes onto the command line exactly as given, so I accept only VirtualBox's lowercase words. A shared parser already folds case, since the reader has to map "AcpiShutdown" to acpishutdown. The writer therefore requires `parse(x) == x` instead of merely a successful parse. That rejects "SaveState", "hibernate" and anything with extra text. A rejected type sets the error and returns false before `showvminfo` runs, so no VirtualBox call happens at all.

On the reading side, I will stop returning early. Instead, `read.complete` is set once the five conditions hold, and the loop continues to the end so it can catch `autostop-type` wherever it appears. Once the record is complete, the four keys are skipped, so a later line cannot overwrite them. The stop-type key is handled before that check. I considered keeping the early return and adding a sixth condition, but that would fail on older VirtualBox versions, which never print the key. An unknown word is stored as empty, not as an error. A line inside a multi-line description must still not count as a key. That should follow from the existing handling of quoted values, but it needs a test.

Other code has to follow. `vm_attrib` gains a fifth member, so aggregate initialisations in other tests need it filled in. The CLI's `set` command has to accept a stop type on its own. The `vms` table gets a STOP TYPE column, with "-" when the type is empty. The JSON output gets `stop_type`, which is null when unreported. The settings text mentions the stop type only for a machine that autostarts. The simulator has to print `autostop-type` after `autostart-delay`.

The tests should pin down several things. Each chosen type reaches the second modifyvm call while the other three settings stay unchanged. Autostart off still writes disabled even when poweroff was chosen. Every call still succeeds. Each rejected word leaves `stubCalls()` empty and a non-empty error. A savestate write reads back as savestate through the simulator, and switching autostart off reads back as disabled. On the reader, I will table-test the key being absent, placed after or before the four keys, in mixed case, unknown, and embedded in a description. In every case the four keys must read as first seen and the stored record must match.